The convert command reads the working folder's picture settings into the program-wide settings and stamps texts through a shared main-thread picture. This side effect leaks into the rest of the program and ties the command to global state. It should work from its own local settings and picture.

Right now RunConvertCommand takes a reference to ProgramSettings() and, when the settings file exists, loads the working folder's settings into it. So a command-line conversion overwrites the process-wide record. The stamping then goes through WorkPicture(), a static myjepg that asserts the main thread, and OverlayFile reads ProgramSettings() again internally. Everything only works because both sides happen to touch the same global.

Across the picture code, OverlayFile and OverlayBuffer now take the Settings explicitly, and the WorkPicture/CurrentPicture singletons go away. I could keep ProgramSettings here and pass it along, but the command has no reason to modify program state. So I use a local Settings s, loaded from the file as before, and a local myjepg scoped to the else-if. When the settings file is missing, s holds the defaults and OverlayWanted(s) decides as before. Tests should check that OverlayFile stamps only when date, time or text is chosen in the Settings that is passed in, and that no global is touched.